Several report sources each carry their own private copy of the same helper. It reads a word option from a report request, matches it against the allowed words, and refuses unknown values with the same message. Several of them also repeat the loop that runs a statement and collects its rows into records. These copies should be merged into one shared place, so the option handling and its error text stay the same across all reports.

In this file, `countData` resolves the criterion and employment options through a local `wordIndex`. It takes the option's value or the first word as the default, trims and lowercases it, and looks it up in the word list. If the word is not found, it throws a `DbError` listing the allowed words. The other report sources carry near-identical copies: two named `choice`, and one a template returning the enum directly. The only thing that varies is the return type, so the natural home is a const member on `Report::Request` that returns an int. Each caller then wraps that int in its own enum. I prefer this to keeping the template, since one non-template function is easier to keep in step. The message text and the default-to-first-word behaviour must stay exactly as they are now.

`rows` also repeats the exec-and-collect loop. I'll hand the statement to a shared `records(dmod, statement)` helper instead. I still need to check where that helper is declared and that it runs `s.sql` with `s.values` as before. A test should confirm that a missing option picks index 0. It should also confirm that mixed case and extra spaces still match, and that an unknown word throws with the unchanged message.